When the image is printed to a file, or saved, over a file that has several hard-link names, the write replaces it, so the other names keep the old bytes. Every name should show the new contents, and a failed write should leave the file as it was, with a message that says so.

Here PrintOrSayWhy hands the PDF bytes to atomicfile::Write. Write returns a QString reason and writes through QSaveFile, which puts a new file in place of the old one. That breaks hard links. For a target with st_nlink above one I want Write to write in place instead, through inplacefile::Write. A failure there can leave more than one outcome, so a bare reason cannot carry enough for FailureMessage to say what the failure left. Write therefore returns a WriteFailure: the reason plus a second part, left empty for refusals and encoder errors.

This caller builds a WriteFailure, checks failure.reason.isEmpty(), and passes the whole failure to FailureMessage. The image SaveAs helper and ControlModule::SaveSubSharedCode need the same change, and the tests now compare .reason. I also fix TakeOver so a lost owner clears the set-group bit as well as set-user. Tests should cover a two-name file showing the new bytes under both names, and the mode rule for a lost owner.